The wait helper used during start-up is named after the TempsDepart global it reads, so its name describes an implementation detail instead of what callers get: a wait measured from the moment start-up timing began. Rename it to say that, without changing behaviour.

Today TopTorvane::Form_Load sets TempsDepart from ui::elapsedSeconds() and then calls waitFromTempsDepart, once with kSplashSeconds and again with kStartupSeconds plus a goOn predicate that stops the wait once the window is no longer loaded(). The helper's header comment says a handler that moves TempsDepart takes effect at once, so the wait really is relative to a shared start marker. Naming the function after the variable forces readers to know the global, while waitSinceStart says what the call does. I keep the signature, the default empty goOn and the TempsDepart global as they are. Renaming the global too would be a wider change that other code probably depends on.

This is a pure rename: the declaration, the definition, and both calls in Form_Load. Any other callers need a search, because a missed one fails to compile. The build catches any old name left behind, so there is nothing new for a test to cover. Existing start-up tests, where ending the program returns and the early return after !loaded() matters, should still pass as before.